When reader mode is asked for while a page is still loading its next document, the article is looked for as soon as the new document exists, before the engine has read it. That search runs on a half-built page, and a second document replacing the first cancels the work already started. Reader mode should wait until the new document has been read, or until a time limit passes, before it looks for the article. Separately, an article found ahead of time should already be laid out by the time the user turns reader mode on, so that long pages open at once.

Right now `ReaderMode::documentChanged` cancels any search under way, drops the article and leaves the reader view. If the user had asked for reader mode, it then calls `find()` straight away on the first retry. The page reports the new document when its main frame is created, so the extraction starts on a document that has not been parsed yet. In the test this shows as "extract, cancel, extract" whenever two documents follow each other: work starts, then gets thrown away. The other problem sits in `articleReady`. When nobody asked yet, the article is only stored. All the layout work happens inside `ReaderView::showArticle` on the first toggle, and that is slow for a long article with many links.

For the first problem I keep the decision in the mode, where it can be tested, and leave the page only the job of saying when the document has been read. I add an `awaiting_` state. `documentChanged` sets it instead of calling `find()`, and a new `documentParsed` clears it and calls `find()` only if the user still wants the article and nothing is being found. I considered delaying the call to `documentChanged` itself in the page. That would keep the old article and view alive across the swap, and the mode would stop knowing which document its answers belong to. The page also needs to know whether to start its fallback timer, so the mode exposes `awaitingDocument()`.

Edge cases. `documentChanged` always resets `awaiting_`, so a second document that arrives while we wait still ends in "not available" through `retried_`, and a late `documentParsed` then does nothing. `documentParsed` is one-shot because it exchanges the flag, so a second call cannot start a second extraction. Turning reader mode off while waiting clears `awaiting_` along with `wanted_`, so a later parse does not start a search nobody wants. The check on `known_ != Known::Finding` guards against a search that is somehow already running.

In `PageReader`, `documentCreated` starts a single-shot `parsing_` timer when the mode is waiting. Its interval is `ReaderLimits().deadlineMs`, so a page whose parse signal never comes still gets searched. The new `PageReader::documentParsed` stops that timer before telling the mode. Whoever calls it when the main frame finishes parsing still needs a look, since that wiring lives outside these pieces.

For the second problem I add `prepareArticle` to `IReaderPage`. `articleReady` calls it when the article arrives unasked. `PageReader` pulls out the lazy view creation into `madeView()` so prepare and show share it. `ReaderView::prepare` takes the existing rebuild: skip if it is the same article at the same zoom, otherwise rebuild the text, write, fill the lists and move the cursor to the start. It calls `place()` before writing so the layout is done at the width it will show at, and `showArticle` calls `prepare` before it shows the article. While there, I make link list rows uniform and write into a fresh document each time, because a document that has already been laid out lays out again on every change.

The tests should pin down these points. An article found ahead records "ready:A", and the shared pointer later shown is the same one that was prepared. After a document change while waiting, nothing is extracted until `documentParsed`, and two parse calls give a single "extract". Two document changes in a row give one "cancel" and "not available", `awaitingDocument()` is false afterwards, and a late parse or answer shows nothing. The address-change case now records "ready:B" before the fresh extraction.